When a script runs in a preview, module methods that would change the system, such as creating or removing accounts or setting passwords, still run or fail unclearly. A preview should change nothing. Each such method should be refused with a clear error that names the class and method. A script can then catch that error, or check property("QUILLON_PREVIEW") first, and the files stay exactly as they were.

Right now the connect base gives modules the logging frame and the argument getters, but nothing in it asks whether the run is a preview. So a changing method like createUser or setPassword just runs. I want one place every changing method can call first. That is a protected helper on CConnectBase that checks CMoObjects::getPreview().active() and throws a dedicated exception. The message is built from Connect::kClassName plus the method name, so the refusal says exactly what was blocked. The exception derives from EModule, so existing catch-alls for module errors still work, and a script or test can single it out by type. A generic error or a silent no-op would hide the refusal. Putting the check in each module by hand would repeat the wording everywhere.

Every method that changes something then has to call the helper before doing any work. Look-ups like getAccount and getName must not call it. The test fixture needs a preview switch wired into the configuration. The account test should show that look-ups still answer in a preview and that each of createUser, createGroup, setPassword, remove and rename throws the new exception. It should also check that the account files are byte-identical before and after.

While I'm here, I'll tighten the comment on reportBadArgument to say what it records: [key, value, context], then utlmod.badArgumentType and utlmod.<specific>, both kind 103.